Code outside the data table grid cannot select a given set of table rows as whole rows. Callers need to highlight several rows at once, with the first one current and scrolled into view. Without this they must reproduce the grid's selection handling themselves.

The grid can switch between whole-row and single-cell selection through SelectWholeRows, and it can move the current cell with SetCurrentCell. Nothing takes a list of rows and selects them together. I will add a public method that takes a vector of row numbers. It switches to row selection and makes the first row current, keeping the current column but never going below 1, because column 0 is the row label. Then it builds one QItemSelection from column 1 to TextColumnCount for each row, applies it with ClearAndSelect, and scrolls to the first row. Going through selectionModel directly lets a single call select rows that are not next to each other. Moving the current cell alone would only select one row.

For edge cases, an empty list or an invalid first row returns early and changes nothing. Invalid rows further down the list are skipped. Including RowTexts is probably needed for TextColumnCount. A test should check that the selection holds exactly the listed rows, that the first row is current, and that an empty list leaves the existing selection alone.